The surface and reference model loaders read their files straight from the real file system. Nothing lets the caller supply the file access to use, so a test cannot make one model file unreadable and check how the load fails. The loaders should read every file through the environment the caller passes, the same way the rest of the calculation is heading, so that such faults can be tested.

Right now LoadSurfaceModel takes only the app path, the surface, the parts and the model. It reaches the files through OpenValues, which calls common::ResolvePackagePath and common::ReadWholeFile with no environment, so it always uses the system. LoadReferenceModel has the same shape. WorkingModels::Get already has an env_ member, but it cannot hand it on. I could swap in a global file-system hook. Instead I'll put a const common::Env& first in both public declarations and pass it down through OpenValues and ReadWeights into the path resolution and the read. That keeps the dependency visible at each call. It also fits the way ResolvePackagePath and ReadWholeFile already take an env. The header has to include common/env.h. The comment should say the files are read through `env`.

Every caller has to change. WorkingModels::Get passes env_. The tests pass common::SystemEnv(), and they do the same for their own ReadWholeFile calls. Whoever calls LoadReferenceModel also needs a look. One new test should wrap the system file system in a FaultFileSystem and make ItemCategoryCount201801N2024.dat unreadable. It should then check three things: the load reports a SystemFailure, the message names ItemCategoryCount, and the model is left untouched, with category_total[1] still 0. A file that fails to open must still leave `model` as it was.